When a file or directory turns out to be the wrong kind of entry, the resulting message is built by hand in four separate places. In three of them the required kind is typed out literally instead of coming from the same naming used for the actual kind, so the wording can drift apart over time. Reads also build their "too large" message up front, even though almost every read succeeds. I want every wrong-type failure worded one consistent way, and no message text built unless something has actually failed.

Right now `check`, `prepareDirectory`, `read` and `revokeRecord` each build a "<path> is <kind>, not <kind>" string themselves. Only `check` takes both halves from `typeName`, using `typeName(status.st_mode)` and `typeName(type)`. The other three take the actual kind from `typeName` but write the required kind literally, as ", not a directory" or ", not a regular file". The sentence shape is repeated four times, and the two halves of one message come from different sources. If `typeName` ever changes its wording, some messages will follow it and others won't.

I'll add one small free function, `wrongType(path, mode, required)`, next to `notPrivate`, which already does the same job for privacy failures. Each call site then hands over the required kind as a file-type constant: `S_IFDIR` in `prepareDirectory`, `S_IFREG` in `read` and `revokeRecord`, and the `type` it already has in `check`. I prefer this to putting the literal phrases in shared constants, because it follows the pattern `check` already uses and only one routine decides how a kind is named. The failure category each site passes to `fail` stays as it is: `unsafeConfiguration` in three places and `readError` in `read`.

One edge case needs thought. `typeName` has to give a sensible name for a bare constant like `S_IFDIR` or `S_IFREG`, not just for a full `st_mode`. `check` already calls `typeName(type)` with a bare type, so this probably works. The risk is in the wording: if `typeName` doesn't say exactly "a directory" and "a regular file", the messages from `prepareDirectory`, `read` and `revokeRecord` will change slightly. I need to read `typeName` before settling this. `check` passes its type as `std::uint16_t`, and it converts to `mode_t` without trouble.

In `read`, the `tooLarge` message is built as a `std::string` straight after the type check, on every call, including the large majority that never fail. It is used twice: once against `st_size` after `fstat`, and again inside the read loop when `needed` goes past `limit`. I'll turn it into a lambda that captures by reference and returns the string. Both checks can still use it, and the concatenation and `std::to_string(maxBytes)` only run when one of them fails. Capturing by reference is fine because `file` and `maxBytes` outlive every call inside `read`.

Among the other pieces that move with this, the test table `Case` in the HostProcess test gets default member initializers on `homeBelow`, `privateDirectoryMode` and `recordMode`. That is probably so that cases which leave those fields out don't raise missing-initializer warnings. It doesn't change any behaviour.

For tests, `SaysOnStandardErrorWhatIsWrong` already compares error texts, so any case that puts a non-directory where a directory belongs, or a non-regular file where a record belongs, should still produce the expected text. If `typeName`'s wording differs from the old literal phrases, those expected strings will need updating on purpose, not by accident. I'd also like a case where a file is larger than `maxBytes`, to confirm the "is larger than N bytes" message comes out unchanged for the `st_size` check. A case that grows the file while it is being read would cover the check inside the loop, if one is practical to set up.